The generated label names (SUB, BRANCH, JUMP, DATA, with or without a bank) are spelled out by hand in several places. Each place has its own snprintf format and its own list of prefixes. These copies can drift apart, and then a routine name stops matching the label the listing defines. One shared definition is wanted so they always agree.

Right now routine_name formats "SUB%02X_%04X" for a switched bank and "SUB%04X" otherwise into a 32-byte buffer. The user-name checks keep a separate kGeneratedPrefixes array and repeat the same snprintf shapes. The label writer has its own kLabelNames table that pairs kinds with prefixes. If one copy changes, generated names stop being recognised or no longer match. I am moving the kind/prefix table and the formatting into one shared label-names header. Then routine_name returns generated_label("SUB", address, bank). The user-name code loops over kLabelKindNames for both the shape check and the own-place check. The label writer uses the same table.

The fallback "$%04X" text still needs a buffer. I declare it only on that path, at 16 bytes, which is plenty for a "$" and up to eight hex digits plus the terminator. Bank -1 must keep producing the unbanked form. Tests should check, for both a banked and an unbanked segment, that each kind yields exactly the previous spellings: SUB02_8000 and SUB8000, and likewise for BRANCH, JUMP and DATA.